The screen selection view reports mouse presses, drags and releases through assignable callback members. Every consumer has to guard against the controller having been destroyed. I want these events delivered the usual Qt way, so that connections drop on their own when either end goes away and tests can trigger the events directly.

Today ScreenSelectionView holds three std::function members: onMouseDown, onMouseDragged and onMouseUp. Its mouse handlers call them with the global position, but only if a callback is set. In makePanel, ScreenRegionSelectionController assigns lambdas that capture a QPointer to itself and check it before calling beginSelection, updateSelection or completeSelection. That is hand-built lifetime tracking that Qt already gives us. Turning the three hooks into signals (mousePressed, mouseDragged, mouseReleased) and connecting them with this as the context object means a destroyed controller or view simply disconnects. The null checks also go away, because emitting with no receivers does nothing.

Once that is done, the view header no longer needs <functional>, and the controller no longer needs <QPointer>. The tests call the callbacks directly, in dragExactly, chooseRegion and the portal capture test, so they have to emit the signals instead. The left-button filtering in the view stays exactly as it is. A test should check that a press, drag and release sequence still yields the expected selected region.